Administrators who manage the machines through Group Policy cannot enforce the power schedule. A user can still cancel or postpone the countdown and can replace the countdown length, warning sound and closing of programs with their own. Policy should be able to override those three settings and forbid cancelling and postponing. It should also take effect mid-countdown when Group Policy is applied anew.

Today `CancelCountdown` and `PostponeCountdown` act whenever a countdown is running. `CancelPowerAction` returns a bool, true when it dropped a waiting request or cancelled a countdown. So a `/cancel` from the command line can't report that it was refused. I'm making it return a three-way outcome: cancelled, nothing pending, forbidden. Checking for nothing pending first keeps "there was nothing" distinct from "you may not". Both methods also get a guard from new `cancelAllowed()`/`postponeAllowed()` queries, because Esc, Enter, the buttons and outside messages all route through them.

The view needs to be told whether the buttons work. `BeginCountdown` reports this, and `PolicyChanged` reports it again when policy is reread, but only while counting. The window also has to swallow SC_CLOSE while cancel is forbidden, and the old theme check becomes a general WM_SETTINGCHANGE area test that also matches "Policy". A test should pin down that a forbidden cancel, `/cancel` and postpone leave the count running, and that the policy's sound, duration and closing of programs are used. It should also show that flipping policy updates the buttons at once and that nothing is reported between countdowns.